The test that checks the catalog queries against the stock `sqlite3` tool goes through the shell. It writes the queries to a temporary file, builds a command string with single-quoted paths and redirections, and runs it with `std::system`. If the disc path contains a quote or other shell-special character, the command breaks. The test also relies on a POSIX shell and juggles three temporary files. I want it to start `sqlite3` directly with an argument list and read its output, while still checking that every query runs with no errors and returns a reasonable number of rows.

Today `RunsEveryQueryWithoutErrors` streams `TypeNodesQuery(0)`, `BooksOfTypeQuery(1)`, `SearchBooksQuery("的")`, `RecommendedBooksQuery()` and `BookDetailQuery(1)` into a queries file under a `TempDir`. It then builds a shell line that wraps the database path and file names in single quotes and feeds the file to `sqlite3 -bail -readonly`, sending stdout and stderr to separate files. After that it reads both files back with `ifstream` and `stringstream`. The quoting is hand-rolled and breaks on any path containing a quote. The whole thing also needs `/bin/sh` and three files on disk for what is really "run a program, collect its output".

I'll add a small child-process helper to the test support code, `runProgram` in `support/ChildProcess.h`. It takes an argv vector, execs the program without a shell and returns an outcome with `exitStatus` and captured `output`. A general helper is better than patching the quoting, because other tests will probably want the same thing. Since `sqlite3` accepts SQL as the argument after the database file, the joined query string can go straight into argv. That drops the temp directory and the `<fstream>`, `<sstream>` and `<cstdlib>` includes. The UTF-8 search term passes through argv as plain bytes. The query text is short, so argument length is not a concern.

The helper combines the streams, so I can no longer assert that stderr is empty. Instead I check three things. The exit status must be 0. The output must not contain "Error", which is how sqlite3 reports parse and runtime failures, and `-bail` stops at the first one. There must still be more than 20 newlines. Each expectation prints the output on failure for diagnosis. I still need to confirm the helper reports a failed exec, such as `sqlite3` missing from PATH, as a nonzero status rather than hanging.